Converting UTF-16LE text to UTF-8 is a hot spot when loading drawings. Almost every text string in a drawing is plain ASCII, yet each code unit still goes through the general surrogate- and NUL-aware path. ASCII-only strings should convert much faster, and mixed, surrogate, NUL and odd-length input must give exactly the same output as today.

Today utf16le_to_utf8 reserves a rough size, builds a Utf16Sink and pushes every 16-bit unit through sink.put, then calls sink.finish. For ASCII this is wasted work. My plan is to copy leading units straight into the string while the high byte is zero and the low byte is a nonzero value below 0x80. I write into the buffer with resize_and_overwrite sized to the pair count and return how many bytes I filled. If that covers every pair and the byte count is even, I return at once. Otherwise I reserve for the rest and hand the remaining units to the sink, starting from the first unit that is not ASCII.

That handover is correct because an ASCII unit never leaves a surrogate pending, so the sink starts clean. A zero unit must stop the fast loop, since whether it is kept depends on drop_nul. An odd final byte also has to go through the sink, because finish presumably turns it into U+FFFD. That is why the early return also checks for an even length. Tests should pin an ASCII run followed by é and an odd byte, an ASCII run ending in a lone high surrogate, and pure ASCII with drop_nul set.